The SNOT placement test file does not match the layout that the project's formatter produces. Running the formatter over it would reorder the includes, re-wrap a call that is split for no reason, and realign the test case tables. This means any later edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. I want the file laid out exactly as the formatter would leave it, with no change to what any test does. That keeps reviews of real changes readable, consistent with the other test and engine files being tidied the same way.

The file opens with `<gtest/gtest.h>` before its own header, `engine/placement/snot.h`. The include grouping the rest of the project uses, and which the formatter probably enforces, puts the file's own header first. Next come standard headers such as `<algorithm>`, then a separate group for third-party headers like gtest, then project headers. So gtest moves below `<algorithm>` into its own block. The connectivity header and the templates fixture stay where they are. The same reordering is probably being applied in the hidden-parts test, where gtest joins nlohmann/json and `ldraw_check.h` sorts after `engine/base/lines.h`.

`addStudBrick` wraps its `addSideways` call onto a second line just for the final offset argument, `{0, 3, 0}`. Under the wider column limit the formatter uses, the whole call fits on one line, so it becomes one line. This matches `addTemplate` and `addSideways` in the placement fixture, which are re-wrapped to fill the wider lines. Nothing about the arguments changes: the occupied points, the side-stud point `pt4(0, 0, 1, 0)`, level 2 and the offset stay identical.

The two case tables, in `StudDirectionFollowsTheGridTheTurnAndTheSide` and `PlateLevelWithinTheFivePlateCycle`, are hand-aligned with padding that doesn't match how the formatter aligns brace-initializer columns. I could keep them as they are by wrapping them in formatter-off markers. But that would leave an island of manual style, and the formatter's column alignment reads just as well. So I realign the columns and leave the padding to the tool. Every row keeps its values and order: the same grid, quad, turn, side and expected flag in the first table, and the same grid, plate, level and flag in the second. The `SCOPED_TRACE` keys built from them stay the same.

The main risk in a whitespace-only pass is silently changing data while realigning. So I check each tuple against the old table rather than trusting the visual layout. In particular, the `false` entries stay `false` and no row gets dropped or merged when columns shift. The explanatory comment about grid 2 having 40 plates in use, with plate 35 being plate 4 from the far end, is left untouched.

No new test is needed, because behaviour does not change. The existing tests must simply still compile and pass with the same cases. The real check is that running the formatter over the file afterwards produces no further edits. That is what keeps future diffs in this file limited to meaningful changes.